Several page tests no longer work well against the teacher record fields such as nomotor and nomweek. These fields are probably now narrow (bit-fields or one-byte integers), so the equality checks on them may not compile or may print failures as characters. The checks should build and compare, and report, plain numbers.

In the partners/building/moves test, after selecting week moves I check that anna.nomotor and anna.nomweek swap between 2 and -1 as the choice changes. Those fields are handed straight to EXPECT_EQ. The macro takes its arguments by const reference. That fails to compile if a field is a bit-field, and if the field is a char-sized integer a failure message shows a character instead of a number. Either way the test is weaker than it should be. Prefixing each operand with a unary plus promotes it to int. That gives a temporary that binds fine and prints as a number, and the comparison itself does not change.

I prefer this to casting each field to a named type, because a cast would then have to track the field's declared type. Several other tests probably need the same treatment on fields like option_p, class_type and carshare_partner, so I am applying one convention everywhere. The expected values stay the same: 2 and -1 for nomotor and nomweek. The -1 case matters because it should still compare equal after promotion.